When the connection to the database server drops, for example because the server restarts or the network blips, every later operation fails until the program is restarted. A save whose connection breaks in the middle of its commit is reported as "not saved", even though it may in fact have been stored, so the desk may enter it twice. The connection should recover by itself after a short outage. A save whose outcome is unknown should be confirmed when possible, and otherwise reported as unconfirmed rather than as failed.

Today TDatabase::Run takes the connection from m_dataModule as it is and executes the statement. A failure goes to ReportFailure with a cause from SqlDialect::FailureOf. Nothing opens the connection again. Transaction retries only after a clash, through m_retryAllowed and m_retryWanted. Once the server has gone away, each later call fails as Disconnected. A commit whose reply is lost is reported the same way, as not saved.

I want Run to reopen the connection first when no transaction is open, through a small EnsureConnected with bounded tries and growing waits. Inside a transaction a reconnect would silently lose the earlier statements. So a transaction whose connection breaks before its commit runs again once in full, under m_reconnectRetryAllowed. A break during the commit is different: running the body again could store the save twice. For that case I add a second Transaction overload that takes a check returning std::optional<bool>. When the commit's outcome is unknown, SettleUnknownCommit asks the check on the new connection. If the save is stored, it counts as done, and the notices held in m_unsettledNotices are announced. If the check cannot tell, the failure becomes the new TFailure::Unconfirmed, and that needs its own user text. m_commitUnknown and m_settlePending hold the report back until the check has answered. Reservation saves can supply the check by looking for a row that only that save writes. FailureOf becomes a member, because telling a lost connection apart from other errors needs the live database handle.

Tests should cover four cases. A server restart between operations should be recovered silently. A break before the commit should run the body again exactly once. A break during the commit should be confirmed as stored and then announced. When the check answers "not stored", the save should fail. When the check cannot answer, the failure should be Unconfirmed and never Disconnected.